When a node does not know the getblockchaininfo call, as with older nodes, the node check reports it the same way as a node that answered without a usable chain state. The two cases should be named apart, so a user can see whether their node is too old or simply answered badly.

The node-check verdict test feeds each failing condition through NodeCheckRun::answer and checks the status line and the failure name. The "no chain state" case answers with no chain state and one peer at the test's height, and nothing else. An answer with no chain section at all is the typical sign of a node that rejects getblockchaininfo, so the test reads that case as "no chain state". The verdict now needs a separate outcome for it, "THE NODE DOES NOT KNOW GETBLOCKCHAININFO", because the run code handles calls the node does not know as unanswered rather than as a plain refusal.

To keep the real "no chain state" case covered, I give it an answer where the node did reply, but with the unparseable text "{". I pass it through answer's extra arguments: an empty string, std::nullopt, then "{". The bare std::nullopt answer becomes the new case. I expect "!!! NOT CONFIRMED - THE NODE DOES NOT KNOW GETBLOCKCHAININFO !!!" and the failure name "NODE KNOWS NO GETBLOCKCHAININFO". The test already checks that each condition starts a fresh cycle, and that should still hold here. A single unanswered check stays below the limit of three, so it probably still goes through notConfirmed.